Command 112, the archiver's per-channel "Archivate" flag, is listed in the command table but does nothing: a client cannot set whether the archiver copies a channel's records. It should be accepted for a single channel and applied to the server. It should be refused unless the user has the storage settings right, bit 4.

Today command 112 sits in kCommands next to 110 and 111 under "Archiver: the storage settings bit" with only the T flag. Unlike 78 (SetPolarityCheckTimeOut), it has no S | C flags and no case in RunChangeCommand, so nothing reaches the server. I plan to route it the way the polarity timeout is routed. Marking it S | C | T in the table sends it through the change path. Adding 112 to SingleChannel makes byte 2 alone the channel and keeps byte 3 from being read as a last channel. A new SetChannelArchivate(device, channel, value) goes on the operations interface, and CServerOperations forwards it to m_server. That way the server-side setter stays the only place that changes the flag. The other implementers of the interface also need the method: the test stub and the fake that returns 1.

In the table-driven rights test I want two rows. chan15 sending 112 with device 0, channel 1, value 1 must be refused with -1 and no call. admin must get 1 and exactly one call, "Archivate 0 1 1 1". For admin I expect journal text id 0, as the chan15 refusal row also has.